The single-instance check creates the settings folder with plain defaults, unlike the rest of the settings code, which keeps that folder the user's own. It also opens its lock file by name even when that name is a symbolic link, so it can end up locking a file somebody else owns. It should behave like the other settings writers.

Today `SingleInstance::acquire` calls `QDir().mkpath(Globals::SettingsFolder())`. The folder's rights then depend on the umask. `Globals::SetupPaths` and `RegistryStore::writeString` are switching to `OwnFolders::Make` for the same folder, so whichever of them runs first should not decide the folder's rights differently. I use the same helper here and drop the `QDir` include. Then `::open` with `O_CREAT` follows a symbolic link at the lock's path. If the link points at a file another user holds locked, `flock` fails and this instance wrongly concludes another copy is running.

Adding `O_NOFOLLOW` makes the open fail on a link instead of following it. I keep the existing rule that a failed open returns true, so a stray link never stops the program from starting. I don't add an ownership check after opening, as `SaveFiles` does for parts, because the lock is only advisory. A test should put a symbolic link at `lockFile()` and check that `acquire` still returns true without locking the target. It should also check that a second real `acquire` from another process is refused.